The HTTP client's sources, along with the test fixtures next to them, don't follow the project's formatting style. Trailing comments on struct members are padded into columns. Braces, namespace openings and wrapped argument lists are laid out by hand. The code should be reformatted to the house style so that later edits produce clean, reviewable diffs with no behaviour change.

In the HttpUrl struct, the trailing comments on scheme, user, port and path are padded with extra spaces so they line up in a column. The style the rest of the project is being brought to uses a single space before a trailing comment. The related headers have the same column padding: the request fields, the response head and the client's private state members. In the test server helpers, namespace braces sit on the same line, continuation arguments are aligned under the opening parenthesis, and braced initialisers lack inner spaces. It probably makes the most sense to run the project's formatter across all of these files at once rather than hand-editing only this struct, so every file ends up in one consistent state.

This is purely whitespace. Member names, types, defaults and comment wording all stay the same, and so does the meaning of sameOrigin. No test needs to pin anything new down. The existing tests only need to build and pass unchanged.